The fast conversion thread copies MPEG audio frames straight to the output file. Today it does so through the demultiplexer's process-wide state: global fast-copy flags, a global output stream and a global failure marker. Because of this, a fast copy cannot run while any other reader uses the demultiplexer on another thread. It would also leave stale global state behind for whatever runs next. The demultiplexer state, buffers and counters now belong to an object that each reader owns. Fast conversion should hold its own state in the same way and behave exactly as it does now.

Right now fast_conversion_thread drives the free functions demuxReset, demuxSeek, demuxChunk, demuxFinish and demuxStats. It switches fast copy on by setting the globals fast_copy_failed, fast_copy_stream and fast_copy before the read loop, and it polls fast_copy_failed after each chunk. After the loop it clears fast_copy and fast_copy_stream twice: once in the output block before flushing, and once more at the end. All of that lives in process-wide variables, so this thread shares state with every other demultiplexer user.

The demultiplexer header now offers a Demuxer class. It has setFastCopy(FILE*), which takes null to end fast copy, and a failed write is remembered until the next setFastCopy call. Each reader can own one. The header keeps the free functions working on mainDemuxer(), and it names fast conversion as one of the one-of-a-kind callers. Staying on the shared instance would still work. I would rather give this thread a local Demuxer, though. Then a fast copy cannot race with a playback reader that might use mainDemuxer, and the fast-copy stream never outlives the function. The header no longer declares the fast_copy globals, so the old fast-copy settings have to be replaced with member calls anyway.

The local demux is declared next to outFile and output, so it lives for the whole function. It needs no outlet, because fast copy writes MPEG frames straight to the stream and drops AC-3. I pass output to setFastCopy where the three globals used to be set. The early-break check after each chunk, the guard in front of demuxFinish, and the writeOk computation all become demux.fastCopyFailed(). Ordering matters here. The old code cleared the stream before computing writeOk. With setFastCopy(nullptr) I cannot do that in the same place, because the failure marker lasts only until the next setFastCopy. So I read the failure first, and call setFastCopy(nullptr) once at the end, after the output has been closed. No more frames are fed after demuxFinish anyway, so dropping the earlier clear loses nothing.

A few edge cases need care. On a seek, demux.demuxSeek() must still drop partial data while keeping the mode. When the output fails to open or is the same file as the source, the Demuxer is never reset or given a stream. The final setFastCopy(nullptr) is then harmless. out.frames now comes from demux.stats().mpegFrames, so the count covers only this copy, whatever other demultiplexers counted. I still need to look at whether the Demuxer's default run flag is the process-wide `running` that this loop uses. The header says it is, which keeps stopping behaviour the same.

A test should run a fast copy while a separate Demuxer decodes on another thread. It should check that the output holds exactly the source's MPEG frames and that out.frames matches. A second case should make the stream fail to write and check that the loop stops, demuxFinish is skipped, and the status reports a write failure.